ClockCorrections takes the whole Kumite2 console object, though it only needs the match state, the clock, the winner signal and the between-matches reset. That hides what it depends on, ties it to the console, and makes it hard to build or test alone. Have it take just what it uses.

Right now ClockCorrections holds a single Kumite2& and reaches through it for everything its handlers need. In practice that is the match state, the clock, the winner signal and the match reset, the last probably because the sixty-second bout starts with a reset that lets the match go on. The same unpicking is already under way for MatchReset, KoTimer and TournamentDay, which now take their collaborators one by one. I'm giving this class explicit references to MatchState, MatchClock, WinnerSignal and MatchReset instead of a narrower facade. That keeps it consistent with its siblings and makes each dependency visible in the constructor.

The header only needs forward declarations. The .cpp has to include the concrete headers in place of console/Kumite2.h, and every m_k.state, clock, signal and reset use becomes the matching member. MatchReset no longer wires the Command13 and rema buttons; TournamentDay now owns them. So ClockCorrections must call m_matchReset.reset() directly, not go through the day, which keeps the sixty-second path unlogged. Kumite2 also has to construct ClockCorrections after these four objects. A test should build ClockCorrections from standalone parts and check that each correction, especially extime and the sixty-second bout, drives the clock and the signal as it did before.